The plan runner and the results store sit inside the command-line layer. The plan runner is tied to the session, the console, signals and output, so nothing outside the CLI can run a plan or use the store. I want plan running and result storage to be library pieces the CLI only calls into, so the serve server and other callers share one runner.

Today this command file includes the CLI-local plan_run.h and plan_runner.h. It calls RunPlan(run, session, console), and that call reads the console's pacing, interrupt flags and signal numbers directly. It also reaches into session and output. The results store header lives under app/. I am moving the runner into the kavr namespace under app/. There it takes a ControllerLibrary and a set of surroundings (pacing, arm, an interruption query), and it returns the lost library call instead of depending on CLI types. The store moves under results/.

The CLI still needs one place that adapts Session and Console to those surroundings and keeps the old contract of throwing Failure when the library goes away. That place is RunPlanInSession, declared in commands.h. It is a separate name so it does not collide with the library-level entry. Here the call becomes RunPlanInSession, so the existing catch of Failure, which marks every controller as failed, stays valid. The includes switch to app/plan_run.h and results/results_store.h. The serve server and every results_store user need the same include updates. Tests should pin down three things: a SIGINT versus closed stdout still yields the same interruption text, a lost library still surfaces as Failure, and the duration is still recorded.